When the install folder holds no script files, the error message names the folder with its raw bytes. A folder path that is not UTF-8 reaches the screen as replacement marks. The folder should appear as readable text, the way other messages show paths.

ScanScripts builds its "no script files found" error by pasting the raw folder string into the message. Messages go to the screen as UTF-8. So a folder name whose bytes are not UTF-8 comes out garbled. Elsewhere this was patched after the fact: ShownWithPath searched a finished message for the path's bytes and swapped in plat::PathShown, and Form1::SetCaption did the same for the caption. That search is fragile. It misses a path that a lower layer has reworded, and it can fall back to reshowing the whole text. The project is moving to a simpler rule: whoever places a path into text converts it right there with plat::PathShown. File errors, chart write errors and captions are all being done this way, and ShownWithPath is going away.

Here that means wrapping folder in plat::PathShown when the message is built and including pathtext.h. The error flag and the early return stay the same. Other callers may still hold a raw folder elsewhere and need a look. A test should pin down two cases: a folder with non-UTF-8 bytes yields a message that is valid UTF-8 and shows the folder as PathShown does, and a plain ASCII folder yields the same message text as before.